Two rollback property tests, the side-validator frames test and the unevaluated/dynamic frames test, each carry a nearly identical block of about twenty lines. Each block builds every schema structurally, runs seeds 1 to 30, generates random multi-piece tokens, and probes then commits them on a subject session and its twin. The blocks differ only in the piece table and the step count. That makes them tedious to read, and any fix has to be made twice. I want the shared loop written once, with each test stating only its schemas, pieces, step count and expected tallies. Coverage and assertions must not change.

Right now both TokensAndProbesOnSideValidatorFramesRollBackExactly and UnevaluatedAndDynamicFramesRollBackExactly loop over their kSchemas. For each one they call testing::build on testing::lower(schema) with force_structural set to true and assert the handle exists. Then for seeds 1 through 30 they open two sessions with new_structured_session and seed a std::mt19937_64. Each step builds a token from 1 + rng() % 3 pieces chosen by rng() % size, and calls probe_then_commit with digest_without_parking into a shared TokenTally. After every step they bail out on HasFatalFailure. The only differences between the two copies are the piece array (kContainerPieces versus kUnevaluatedPieces) and the step count (30 versus 24).

I'll pull this into a free helper placed before kContainerPieces. It takes the schemas and pieces as std::span<const std::string_view>, plus the step count and the tally by reference. Spans fit well because both kSchemas and the piece tables are constexpr arrays of string_view, and they convert implicitly. The call sites then need nothing more than the names. I considered a template over array size, and I considered parameterised gtest fixtures. Both bring more machinery than two call sites justify, and a fixture would also split the tally across instances. That would break the aggregate checks like committed > 300.

The subtle part is fatal failures. ASSERT_* inside a void helper only returns from the helper, not from the test. So the caller must check HasFatalFailure() right after the call, before reading the tally. Inside the helper I'm no longer in a Test member, so the per-step check has to be written as ::testing::Test::HasFatalFailure(), which is static. The helper has to return void for ASSERT_TRUE to compile at all. SCOPED_TRACE(schema) still works inside the helper and still labels failures with the schema text.

The randomness has to match exactly so that the tallies stay comparable. The order of rng() calls is the same: first the piece count, then one draw per piece. Taking pieces[rng() % pieces.size()] gives the same index as the std::size form because the lengths are equal. Seeds, step counts and the build flags are unchanged. So each test exercises the same tokens as before, and the existing thresholds (committed and refused above 300 for side validators, above 100 for unevaluated, failed equal to 0) should hold unchanged.

On headers, I'll add <span>, <string> and <string_view> explicitly, since the helper uses all three in its signature and body. Relying on transitive includes would be fragile. The comment above the helper should say what it plans: seeds 1 to 30, structural build, steps tokens of one to three pieces, probed then committed on a subject and its twin. That way readers of either test don't have to open the helper.

No new test is needed. The existing assertions on tally.committed, tally.refused and tally.failed already pin the behaviour down. If the refactor changed the token stream or dropped a schema, the counts would probably move or a rollback mismatch would surface inside probe_then_commit. I'll also keep the existing tests' ordering so that the remaining assertions still run after the helper returns, and stop early only on a fatal failure.